In a rectangular or column selection, the remembered left and right x of the selection break down once a line is wider than about 65,000 pixels. The values get truncated or wrap, so the column edges land in the wrong place. Very long lines, such as minified text or data dumps, should keep correct selection x values however far right they reach.

At the moment vtextGetSelectionStartX and vtextGetSelectionEndX cache the column value in s->startX and s->endX by casting it to std::uint16_t. 0xFFFF means "unknown", so any x at or above that either wraps around or collides with the marker. vtextGetPositionColumnValue takes the 16.16 x from the column cache and shifts it down by 16. Now that column x values are 64-bit vtextX and the widest x is 2^46, that shift yields an int64, and returning it unconverted as int32 would be an implicit narrowing. I make the conversion explicit. The result still fits, because 2^46 >> 16 is 2^30.

The selection fields are becoming int32 with vtextX_UNKNOWN set to INT32_MIN, so I store the pixel value directly. Widening is better than clamping the value, since clamping would still misplace the far-right edges. One edge case matters: a negative x clamped at -kWidestX, shifted down, is about -2^30 and cannot hit INT32_MIN. I still clamp the stored value to INT32_MIN + 1 so a real position can never read as unknown. The view's drag code and its uint16 clamps also need to move to int32. A test should place a caret far beyond 65535 pixels and check that startX and endX round-trip exactly.